While the system's permission prompt is open or a connect is already under way, clicking the home screen's power button does nothing visible. The button should instead say what it is waiting for, so the user does not think the app has frozen and does not try to cancel.

Today DesktopHomeScreen::redraw sets the power button's look from whether the tunnel is up or connecting, and it reruns only on vpnStateChanged, selectedServerChanged and serverRespondingChanged. The button has no idea whether a click can do anything at this moment. The controller already knows this, probably through its phase. So I want the page to pass the controller's tapEffect() into the button with setTapEffect on every redraw, instead of making the page guess the rule from the look. Then the decision about what a click means stays in one place, the ConnectionController.

The phase can change while vpnState stays the same. One case is "authenticating" when the connect's in-flight lock is released after inFlightCheck while the prompt is still open. Redrawing only on vpnStateChanged would then leave a stale tap effect, so I also connect phaseChanged to redraw. The tests should cover two cases: the prompt left open, and a connect stuck at "connecting". In both, a click should give exactly one snack bar with the right title and message, leave the state as it was, and trigger no new elevation prompt. With the prompt open, the same should still hold after the lock is released.